The AddDirForm tests hard-code English and Swedish dialog text. That includes the full "keep the File Filter" question, the invalid-favorite warning in both languages, and the dialog's captions. Every wording change breaks tests that are really about behaviour, and the same strings are copied across several test files. The behaviour tests should check messages against the texts the program itself uses, and check the message style by its meaning rather than a bare number. Caption coverage should move to one place that checks every form in both languages, not a caption test in each dialog's file.

Today the AddDir tests compare message boxes against literal strings. In FilterQuestionDecidesTheStoredFilterAndTheMainFilter they check the title "File Filter", the full English prompt and style 4. The test for entries that would not read back spells out the long invalid-favorite prompt in both languages and expects style 0. It also checks the Swedish keep-filter prompt only when swedish is true. CaptionsInBothLanguages opens the dialog once per language and compares the caption and Command_Save's caption against literals. All of this copies what the product already defines, and it is brittle: fixing a typo in a Swedish string means editing tests whose real subject is filters and refusal of unstorable entries.

The dialog texts probably already live in their own headers with an English and a Swedish form. AddDirFormText::KeepFilterPrompt lives in adddirformtexts.h, and StorableFavoriteText's Title and Prompt live in storablefavorite.h, each with a text(swedish) accessor and an english member. I will include those headers and compare against the texts directly. Any reference to the wording then follows the wording. The test still proves that the right message is chosen for the right language. That is the behaviour that matters here, since the test loops over both values of SwedishLanguage. For the style I will use MsgStyle::YesNo instead of the magic 4 so the assertion says what it means.

I have to decide what to keep. For the keep-filter question I keep the prompt and style checks and drop the separate title check. The prompt identifies the question, and the titles belong with the captions work. For the refused entry I keep both title and prompt through StorableFavoriteText and drop the style-0 check. Refusal is still pinned by the list count staying at 2 and FavoListChanged staying false. The Swedish prompt check for the filter branch no longer needs its own swedish-only guard. KeepFilterPrompt.text(swedish) covers both languages in one assertion, so the English path now gets its prompt checked too.

I could keep per-dialog caption tests and just swap their literals for the text constants. That would still scatter the same kind of check over every dialog file. It would also leave the gap it has now: nothing checks that every label, button and frame changes with the language. A shared test that collects every form's captions and menu items and compares a Swedish load with an English one is stronger. It catches a control that never gets its caption set, and it catches an English load after a Swedish one that keeps stale text. That test lives elsewhere and lists AddDirForm with Label_Path exempt as data. So I delete CaptionsInBothLanguages here rather than rewrite it.

While touching the fixture I will have onDialog pass its std::function with std::move instead of copying it into AppFixture::onDialog. This matches the other dialog fixtures and saves a copy of the captured script. The wider tidy-up touches sibling files the same way: RenameDirForm and AddFilterForm lose their caption tests, and the favorites-pane filter warning checks MsgStyle::YesNo. I should confirm that MsgStyle is reachable through the included headers and that text(bool) returns something comparable with the message prompt type.

After this, the tests should still pin down several things. The stored and main filters follow the Yes/No answer. Unstorable entries are refused in both languages with the storable-favorite message, and the list stays unchanged. Storable entries survive save and load with the language-matched keep-filter prompt when a filter is present.